Table-format models now carry more than the shell writer and the script use. Every shell is written as a four-node ShellMITC4, so triangles go out with a repeated corner. Thin shells and plates get the same element as thick ones. Membranes get full bending stiffness, and a separate bending thickness is ignored. Springs from joints to the ground are dropped entirely, so supports on springs come out free.

The generated script should follow each shell section's kind, write triangles as true triangles, and honour membrane and bending-thickness data. It should also model ground springs. Version-6 imports must produce exactly what they do today.

Today WriteShellElements does two things. When GenPlateFiber is off, it writes one ElasticMembranePlateSection per section that passes IsShellElementSection, using the material's E and Nu, the section thickness and a trailing 0. It then writes every such shell as "element ShellMITC4" with four nodes and the plate-section tag. Nothing in the writer looks at the new Kind or BendThickness on ShellSection. IsTriangle is also ignored, even though a triangle is stored with its third joint repeated as its fourth. The model's GroundSprings are never written.

For the element choice I'll add a small ShellElementWord helper. It keeps the per-kind decision in one place rather than spreading conditions through the loop. ShellAsRead, ShellThick and ShellPlateThick stay on ShellMITC4. Thin shells, membranes and thin plates go to ShellDKGQ. Any triangle goes to ShellDKGT, because the solver has no thick triangle. I only treat a shell as a triangle when its section is not ShellAsRead. That keeps the version-6 import byte-for-byte as before, even if such a file happens to repeat a corner. A triangle then writes three nodes, not four.

The sections need more thought. Plate fibers see only one thickness, so a membrane or a section with its own bending thickness cannot use them. The helper WritesPlateFiberSection is being narrowed to exclude both cases. This means the elastic plate can no longer be written only when GenPlateFiber is off. I'll loop over all shell sections and skip exactly those for which WritesPlateFiberSection is true. The two writers then partition the sections by the same predicate and cannot both claim a tag or both miss one.

For bending, I append a factor after the existing " 0". With a bending thickness, the factor is (BendThickness/Thickness)^3, since plate bending stiffness goes with the cube of the thickness. For a membrane I use a small kMembraneBending of 1e-6 rather than zero. A true zero would leave the joints' rotations without stiffness and the solve singular wherever nothing else holds them. The trailing argument is probably read by the section as a bending modulus factor; I still need to confirm that against the solver's argument order.

Ground springs get a zeroLength element per spring. It runs from a node of the spring's own, fixed and placed on the joint (the node and fix writers handle that), to the joint itself. Each nonzero stiffness within NodeDofs becomes a uniaxial Elastic material, and -mat and -dir list only those directions. A joint of a brick-only, three-dof model may carry only rotational springs. In that case nothing is written for it, because an element with no materials is invalid. The tags follow the shared tag helpers: node after the diaphragm nodes, element after the bricks, and materials six blocks up. The range check and the overlap finder also cover them. The overlap finder counts all six directions, which is slightly conservative but harmless. The new WriteGroundSprings still needs a call from wherever the element writers are sequenced, and a declaration in the header.

Tests should cover several cases. A table model with a triangle and a quad of each kind should produce the right element word and node count. A version-6 model with a repeated corner should still give a four-node ShellMITC4. Membranes should write the 1e-6 factor, and a bending-thickness section should write the cubed ratio, with plate fibers on and off. The spring tests need a spring with mixed zero and nonzero stiffnesses, and a three-dof model with rotational-only springs that writes no element. Tag numbers should land in the predicted ranges.